The command-line tool can only analyse a WAV file or render it to an image, so there is no way to get a tempo estimate for a recording from the terminal. Users want a `tempo` command that takes an input WAV and the usual analysis options, plus gain and range, and prints the tempo. The vocal handling available in the settings dialog (cut, extract or off, and the lowest vocal note) should also be selectable from the command line, since it can affect what the analysis hears.

Right now `main` accepts only "analyse", "analyze" and "render". Any other verb prints "unknown command" along with the usage text and returns 2. A recognised verb installs the Qt message filter, builds the QGuiApplication and dispatches to either RunRenderCommand or RunAnalyseCommand. To add tempo, I put "tempo" in the accepted-verb check and dispatch it to a new RunTempoCommand in its own TempoCommand header. The dispatch goes after QGuiApplication is created, like the other commands, because the tempo path probably uses the same Qt-backed analysis. I route it with an early return and leave the existing ternary as it is, so render and analyse keep their current behaviour. The usage text gets a tempo line: INPUT.wav, the analysis options, then --gain and --range, with no -o. The analysis-options block gains --vocal cut|extract|off and --vocal-low, which the parser now handles through ParseVocalNote.

Elsewhere I need to add ParseTempoOptions, which reuses AnalyseOptions but takes no output file. The vocal options have to be parsed for analyse and render as well, so I should check that ParseRenderOptions takes them too. Tests should cover three things. First, "tempo" no longer gives exit code 2. Second, a tempo call that passes -o is rejected, or at least handled deliberately. Third, ParseVocalNote accepts "C2", "C#2", "G3" and "G_3", maps C5 to 36, and returns -1 for anything outside C2…C5.